The GUI-free conversion code is split across separate `common/`, `convert/` and `sprite/` include directories, even though it all belongs together as one toolkit-independent layer. I want it gathered under a single `core/` prefix, matching the existing `core/result.h`. That way every front end, test, fuzzer and benchmark pulls it in from one consistent place.

Right now the command-line command code includes `common/colour.h`, five headers under `convert/`, and `sprite/sprite_code.h`. The sibling CLI runner, the benchmark and the fuzz targets use the same scattered paths. Some headers already sit under `core/`, for example `core/result.h`, so the codebase has two conventions for the same kind of code. I'm choosing to fold everything into `core/` rather than keep three small directories, because colour, bit planes, the conversions, RLE, picture data files and sprite code are all plain logic with no Qt dependency. The new GUI converter and sprite editor headers also expect to include them from `core/`.

For this file the work is only the include paths: `colour`, `bit_plane`, `black_white_conversion`, `greyscale_conversion`, `picture_data_file`, `screen` and `sprite_code` all move to `core/`. The `picture_io/` includes stay as they are. The headers themselves have to move, and the build's source lists and include directories still need checking. No behaviour changes, so a clean build of every target plus the existing tests, fuzzers and benchmarks passing is enough to confirm nothing was missed.